Parts of the source do not match the layout the project's code formatter produces. Tables of MIME types and property tags, initializer lists, wrapped expressions and trailing comments in structs are aligned by hand or wrapped in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes a formatting check fail. The goal is for the whole tree, library and tests alike, to already be in the formatter's layout, with no change to what the code does.

In this file, the table in ExtensionFor that maps content types to extensions is hand-aligned in columns that no longer line up evenly. In Importer::CountHeld, the long folder.held[ContentKey(...)] subscript is wrapped by hand. In Importer::ImportFile, the malformed-XML error message breaks before outcome.there. Other files have the same kind of drift. Trailing comments in ImportCounts, BackupPart and ReadOutcome are aligned in uneven groups, the property tag arrays in qMsg::GetProperties and the tests are packed several to a line, and one ASSERT_EQ wraps only its final argument.

The cause is that this code was written or edited without the formatter being run, or was formatted with different settings. Fixing each spot by hand would only repeat the problem. The right fix is to run the formatter over every source and test file and accept its output as the layout of record. No token changes anywhere. The ContentKey arguments, the order of the kTypes pairs, the tag arrays and their counts, and the error strings all stay exactly as they are, so behaviour is untouched.

I accept the formatter's less pretty choices as they come, without tweaking them, so that the next run is a no-op. For example, it starts a new line at .held after the bare folder, and it puts one tag per line once a list no longer fits. One case needs care. In the props test, the literal "Gr\xC3\xBC\xC3\x9F" "e" is two adjacent string literals on purpose: if they were joined, \x9Fe would be read as one hex escape and swallow the e. The formatter puts each of the two literals on its own line and keeps them separate, so the meaning holds. I should still look at that line after formatting. The Cyrillic, Japanese and emoji literals in the tests also need checking, to be sure the tool writes them back byte for byte.

Nothing else should need to change. Struct members, their default values and the comments on them stay the same and are only re-aligned, so the headers keep the same interface and nothing that includes them is affected. The counts passed to SetProps and SPropTagArray still match the arrays, because no element is added or removed. Still, the whole tree must be covered in one go, or the formatter check will keep flagging whatever is left over.

For verification, the build should compile, and the existing tests should pass without being edited. That covers ReadMessage.EveryStoredPartComesIntoTheRecord and the MapiProps cases, along with the UTF-8 subject comparison. A second run of the formatter should then leave every file unchanged. That is the property worth guarding, ideally with a formatting check in the build so the drift does not come back.